Opening a large folder in the explorer feels slow, and nobody can say how slow or where the time goes. There is no measurement of how long it takes from asking for a folder (entering a row, going up, jumping to a path) until the new folder is actually on screen. I want that delay logged as a debug message, together with the number of rows shown, so slow folder switches can be measured and improved. Large folders are also slow to swap into the list, and that should get faster.

Right now `showPath`, `goUp` and `enterRow` each ask the explorer to move and then call `refresh()`. That call updates the path bar, the list, the treemap and the kind bars, then emits `signalFolderChanged`. None of it records time. Timing `refresh()` alone would miss the real cost: the list and treemap do much of their work in layout and paint after `refresh` returns. So I take the start time at the top of each entry point, before the explorer changes folder, and pass it into `refresh`. There I hook the widget's frame clock `signal_paint` once and log the elapsed milliseconds and the row count at the first paint after that. I use `g_log` at debug level in domain "Brimlet" so the message stays hidden unless debug output for that domain is enabled.

The connection lives in a member, `frameTimer_`. Each `refresh` drops any pending one first, so fast navigation never leaves stale handlers logging old start times. The handler disconnects itself after the first frame. `get_frame_clock()` can be null before the page is realized, and then I simply skip the timing. The header gives `since` a default of now, so any other callers of `refresh` probably keep working unchanged. In `goUp`, the selection fix-up after `refresh` falls inside the timed window, which is correct.

The slow swap into the list comes from `FolderListModel::reset`. It announces one `items_changed` that removes the old count and adds the new count at once. GtkListItemManager then looks up every new item to see whether a row widget can be kept, which builds all N items. I split this into a removal and then an insertion, skipping either step when its count is zero. A test should check that resetting emits the two separate changes, and none at all for an empty model.